Rebuild measurements in the test harness are skewed. Each run works on a fresh copy of a source data path, and the copy's data may still be waiting to reach the disk when the measured work starts. That writeback then competes with the rebuild's own syncs. The copy should already be on disk before it is used, so that only the rebuild's own work is measured.

Today the Copy struct copies every file of the source directory into a QTemporaryDir with QFile::copy. It then points GCDATENPFAD and GCPROGRAMMPFAD at that directory and sets the default driver. QFile::copy probably returns once the data is in the page cache, not on disk. So the kernel flushes those pages later, while the rebuild is running. The rebuild issues its own syncs, which then also wait on or compete with that flush, and the measured time includes work that belongs to setting up the test.

My fix is to fsync each file right after copying it. Each file is opened read-only with ::open using QFile::encodeName of the target path. It is fsynced and closed, and a failed open is simply skipped, since the harness need not fail on it. This needs fcntl.h and unistd.h. A global sync() would be heavier and would touch unrelated files, so per-file fsync is the narrower choice. I do not fsync the directory itself. The timings should now leave the copy's writeback out.